Converting a macro line between its editing and running forms matches the line against regular expressions twice. The line lookup already matches it to find the right converter, and then the device, capture or coordinate converter matches the same text again with its own pattern. Per-line conversion of large macros should do this work only once, with the output left exactly as it is today.

Today the device converter's toEditingText and toRunningText call deviceToEditingText and deviceToRunningText with only the command and the stored text. Those functions run command.runningArgument.match, or firstCapture on editingArgument, over the text from scratch, even though findEntry has just matched the same line when it picked the entry. My plan is to give deviceToRunningText and deviceToEditingText an optional pointer to that earlier match, defaulting to null, and to add editingTextFor and runningTextFor on the template. The existing overrides then forward null, so callers of the virtual interface keep the old behaviour. I prefer this to changing the virtual signatures, because that would touch every converter. The entry helpers can detect the new member with a trait and pass the lookup's match through.

The tricky case is a match produced by a different pattern. The reuse is only valid when the lookup used the command's own regex. Otherwise, or when the pointer is null, the code must match again, and I expect macro::matchOf to make that check. Tests should pin down identical output with and without a supplied match, including for named keys and buttons.